The spectral engine's output can carry infrasonic or DC content, which wastes headroom and can push speaker cones. The filter-bank engine is gaining a subsonic filter on its output, and the spectral engine should match. Its filter state must follow the sample rate and clear on reset.

SpectralEngine::prepare sanitises the settings, computes smoothingCoef from sampleRate, jumps the smoothed controls and zeroes each channel's fftBuffer. reset snaps bandGainSmoothed to the targets and jumps the controls. Nothing in either path deals with energy below the audible range. FilterBankEngine is getting a `subsonic` member that is prepared with the sample rate, reset alongside its controls, and passed into scratch.writeOutputs so the output is filtered there. I want SpectralEngine to follow the same pattern rather than write its own DC blocker. That keeps both engines' low-end behaviour identical. I call subsonic.prepare(sampleRate) right after the smoothing coefficient, since both depend only on the rate, and subsonic.reset() in reset so a reseed doesn't carry stale filter history into the next render.

SpectralEngine's process path also has to run its output through `subsonic`. I still need to find the equivalent of writeOutputs there. The `subsonic` member must be declared in the header, probably with the same type FilterBankEngine uses. A test should feed DC or a very low sine and check it is attenuated while audible content passes. It should also check that output after reset matches output from a fresh engine, which shows the filter state is cleared. It should repeat at more than one sample rate to catch a prepare that doesn't follow sampleRate.